Painting a screen is mostly the conversion of picture rows from 3-byte blue-green-red pixels to 32-bit 0x00RRGGBB screen pixels, so its speed matters directly. On processors that support AVX2, the conversion still uses the SSSE3 path, which leaves the wider registers unused. It should use AVX2 where the processor has it, and keep the current SSSE3 and plain paths for everything else. The output must be exactly the same as today's for every row length, and it must never read past the end of the row.

Right now `BestConverter` calls `__builtin_cpu_init` and picks `BgrToScreenPixelsSsse3` when SSSE3 is present, otherwise `BgrToScreenPixelsPlain`. The SSSE3 routine converts what it can and hands the remainder to the plain one. I want an AVX2 routine that `BestConverter` checks first. It should hand its own remainder to the SSSE3 routine so that the short tail reuses code we already trust.

The awkward part is that `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane. Eight pixels take 24 bytes, and the last four of them (bytes 12 to 23) have to end up in the upper lane. I plan one unaligned 32-byte load, then `_mm256_permutevar8x32_epi32` with dword indices 0,1,2,3,3,4,5,6. That gives each lane twelve pixel bytes at offsets 0 to 11, so a single shuffle mask works for both lanes, and its -1 entries zero the top byte of each pixel. Two 128-bit loads joined by an insert would also work. The permute needs only one load and one cross-lane step.

The edge case that matters is overreading. A load at pixel i touches bytes 3i through 3i+31, and the row ends at byte 3·count−1. That requires i + 11 ≤ count. The main loop handles sixteen pixels with two loads, the second at 3i+24, so it needs i + 19 ≤ count. An eight-pixel loop then uses the i + 11 bound, and SSSE3 takes the rest. The header comment also needs to mention AVX2. A test should compare the AVX2 routine with the plain one byte for byte for every count from 0 to a few dozen, so it crosses both loop bounds. It should use buffers sized exactly 3·count, ideally under a sanitizer or against a guard page, to catch any overread.